The bench's headless run needs tightening in several places. Serving supplies on consecutive ports can run past 65535 and quietly wrap onto a wrong port; it should refuse with a clear message. The unsaved-recording guard only inspects the first supply's table, and --discard-unsaved clears records only once recording starts. A recording that fails part-way is handled like a normal stop, and points that never reached the database go unreported. The run should judge and save the bench's run as a whole, keep what it can on failure, and say exactly what was stored.

Today BenchRun carries its own copy of the stderr helper `say` and two timers for shutdown. `outputOff_` is a single-shot deadline that prints that the output-off could not be confirmed on every link and then ends. `drain_` polls every 20 ms and ends once `linksIdle()` holds. HeadlessRun has the same pair, so I am moving both into a shared `LinkDrain` built from an idle predicate and a give-up message. BenchRun then only connects `drained` to `end`. In `finish` it sets the deadline with `giveUpAfter(kOutputOffMsec + waits)` and starts watching when the PowerSequencer reports `finished`. That keeps the current timing: the deadline covers the off order's step waits plus time for the links to send it, and polling only begins after the sequence has run. `end` no longer stops a second timer. The save and CSV messages also go to shared `saidSaved` and `saidWritten` helpers, and I combine each result with `ok` so a failed save still lets the CSV be attempted.

In `goOnLine` each supply gets its own port, `o.port + index`, cast back to quint16. On a high base port with several supplies this wraps silently. I refuse before the cast when the port is non-zero and `int(o.port) + index > 65535`, and finish with `NoServer`, naming the supply and the base port. Port 0 still means the system picks, so it is exempt.

The unsaved check in `allReady` reads only the first store's working header and count. Then `startRecording` clears each session's record when `--discard-unsaved` was given. That is the wrong granularity: the run belongs to the bench, not to one table. I now ask `bench_.holdsUnsavedRun()`. Without the flag the run ends with `NotStored` and the same advice. With it I reset the first store's working header, so the bench's own discard prompt has nothing to ask. The per-record clear in `startRecording` goes away, because the bench's `startRecording` now rewrites the working supplies and clears the tables of supplies not recorded.

`recordingStopped` takes a `failed` flag, so its connection to `Bench::recordingStopped` has to match the signal's new signature, which still needs a look. When the recording failed I still call `store()`, which saves the record where the file allows it and writes the CSV wherever it goes. Then I finish with `NotStored` and "The recording could not be stored." I leave `complete_` unset, so the usual off-switching in `finish` still applies.

`store()` now builds its supplies from `bench_.exportedRun()` rather than `exportedSupplies(bench_.records())`. It sums each supply's `tail`, which I take to be the points that did not make it into the database, and reports how many the CSV alone holds. Saving no longer hunts for any on-line supply's Recording and calls `saveAsNew` on it, with "no supply is on line" as the fallback error. It calls `bench_.records().saveWorking`, which saves the bench's working run directly.

Tests should pin down four things. A base port plus index over 65535 gives `NoServer` with the message, and port 0 with many supplies passes. An unsaved run in any supply's table, not just the first, blocks without the flag and is discarded with it. A failed stop still writes the CSV and exits `NotStored`. The drain deadline fires its message and ends the run when a link never goes idle, and ends early when the links do go idle.